The decoder accepts a frame's carried checksum as valid even when its last two characters are not both hex digits, for example a sign followed by a digit. The terminal would reject such a frame, so the decoder's verdict is wrong. Only two hex digits should count as a valid checksum.

In zamknijWyslana, the carried checksum is the last two bytes of the frame content. I parse it with QByteArray::toInt in base 16 and take its ok flag as proof that the checksum is well formed. toInt is lenient, though, and it would probably accept a leading sign or blank. "+5" or " 5" can then parse to a value that matches the computed sum, and sumaDobra comes out true. The terminal reads only two upper-case digits, so the decoder would accept a frame the terminal rejects. The existing toUpper comparison cannot catch this, because it leaves signs and spaces as they are.

I will check each of the two characters with std::isxdigit, casting to unsigned char first. Only if both pass do I call toInt. Otherwise I set r.suma to -1 and leave ok false. -1 cannot equal any computed sum, and it marks the value as unparsed. Since right(2) can return fewer than two bytes on a short frame, that case needs a look too. A test should cover "+5" and " 5" being rejected, lower-case hex staying rejected, and a correct upper-case pair still passing.